The training routine in `fit` spends a lot of its time stalled on memory when the matrix and the factor tables are large. It reads the per-entry owner table, the user and item factor rows, and the item biases at random positions. With these arrays on ordinary small pages, nearly every access misses the TLB. I want these working arrays placed so that random row reads mostly hit cached address translations on Linux. The results and the caller-visible behaviour of `fit` must not change, and small inputs must not pay extra memory for it.

Today `fit` builds four working arrays as `std::vector`s. The first is `owner`, which maps every stored entry to its row and is filled by walking `m.indptr`. The other three are `user`, `item` and `bias`, copied in from the caller's spans. The trainer reads all four at effectively random offsets: sampled entries, rows picked by the sampled indices, and the owner of each entry. Afterwards the three factor arrays are copied back into the caller's spans. `std::vector` storage comes from the normal allocator, which gives no page-size guarantee. For arrays of many megabytes, random access across 4 KiB pages means most touches need a page walk, and that cost dominates once the data outgrows the TLB reach.

The fix is to put these arrays on 2 MiB pages where the kernel allows it. Transparent huge pages need a region aligned to 2 MiB whose length is a multiple of it, plus an `madvise(MADV_HUGEPAGE)` hint. A vector with a custom allocator could do this, but a small buffer type is simpler. I'll call it `RandomAccessBuffer<T>`. It owns a `unique_ptr` with a `free` deleter and exposes `data()` and `size()`. That is all the trainer needs, since it already takes raw pointers through `owner.data()` and similar calls. It also avoids the value-initialising pass the `owner` vector does, which the fill loop overwrites anyway.

The allocation rule goes like this. First compute the byte count with `checked_mul(checked_len<T>(n), sizeof(T))` so overflow is still caught. If the count is zero, return with a null pointer and `size()` of zero. Copying zero elements in and out through a null pointer is fine. Below 2 MiB, use plain `malloc` of the exact size, because rounding a tiny table up to a full huge page would waste memory for nothing. At 2 MiB or more, round up to a multiple of 2 MiB and call `std::aligned_alloc(kHuge, rounded)`, which requires the size to be a multiple of the alignment, and then advise. The `madvise` result is ignored on purpose: the hint can fail or be unsupported, and the code is correct either way. A null return from either allocator throws `std::bad_alloc`, as a vector would.

The new code needs `<cstdlib>`, `<memory>`, `<new>` and `<sys/mman.h>`, which ties this file to POSIX. That is probably acceptable, but the build targets still need a look. The fill loop for `owner` and the copy-in and copy-out now go through `data()` and `size()`. The `Trainer` construction can stay unchanged because it already takes `.data()`. The atomic_ref-based `load`/`store` helpers work on plain `double&`. The `malloc` alignment is enough for `std::atomic_ref<double>`, and the 2 MiB alignment more than covers it.

One caveat is that `T` must be trivial, since the memory is raw storage with no constructors run. `uint64_t` and `double` are fine. The `owner` loop writes every entry from 0 to `indptr[n_rows]`, which is probably `nnz`. If not, some owner slots would be left uninitialised where the vector used to zero them, so I should check that invariant.

Tests should pin down that `fit` gives bit-identical shares and factors before and after this, on both a small matrix and one large enough that some buffer exceeds 2 MiB. They should also cover empty factor spans or `nnz == 0` with `n_iter > 0`, so the null-buffer path is exercised.